The two tests that launch the real connection-manager program, one offscreen and one under Xvfb with openbox, each carry their own copy of the same setup. Each makes its own unique UI and backend bus names, its own temporary home, its own base environment and its own path to the program. The large-file tests likewise each keep a private stall-watching timer. These copies should live in one place so the tests cannot drift apart.

Today WindowManagerTest and ProgramTest both derive from ::testing::Test and repeat the same members: ui and be from testsupport::uniqueBusName, a QTemporaryDir home, and program() returning the bundle's bin/connection-manager. Their prepare() methods start from the system environment and insert the same four variables: QEL_UI_BUS_NAME, QEL_BACKEND_BUS_NAME, QEL_BUNDLE_DIR and XDG_DATA_HOME under home/data. After that each adds its own settings. The window manager test adds QEL_MODEMLIST_DIR, QT_QPA_PLATFORM=xcb and DISPLAY. The program test adds only the offscreen platform. I pull the shared part into a base fixture, ProgramRun, that holds ui, be, home and program() and exposes programEnvironment(). Each prepare() then starts from that environment and layers on its own keys.

A base class fits better than a free helper because home has to live as long as the fixture, and the window manager test still reads home.filePath for the modem list directory. So the members must stay reachable from subclasses, and ProgramRun has to keep them protected. The SetUp() overrides and the process channel modes stay per test. ProgramRun will probably need no SetUp of its own. In the same spirit, the StallWatch class copied into the call-log and reports-box tests moves to a shared testsupport::StallWatch. That class has to keep the turns() counter, which only one of the copies had. No new test is needed. The existing launches should run and skip exactly as before, which confirms the environment is unchanged.